The tokenizer still works out at run time which characters can start a keyword. It does this by walking the keyword table or an index built when the program starts. I want that classification, and the per-character lookups built from it, fixed at compile time so the hot scanning path gets faster. Today this is blocked because the keyword table is only declared in the header and defined in one source file, so no constant expression can read it. The keyword order, and so the language, must not change.

Right now the header only declares `keyword_table` as an extern array, and the tokenizer source defines it. That source also builds a grouped index over it during static initialisation. This is enough for run-time loops, but I plan to add constexpr helpers in the tokenizer header: one checks whether a character begins a keyword, and another precomputes a 256-entry character table. Both need to iterate the table at compile time, and a constexpr function cannot read an array whose definition sits in another translation unit.

So I am moving the full definition into the header as an `inline constexpr` array. Inline gives one shared object across every file that includes the header. Constexpr lets compile-time code walk it. I could hand-write the set of keyword first letters next to the constexpr code instead, but that would be a second copy that drifts whenever a keyword is added. Keeping the single table as the source of truth avoids that. The rows, their order and the trailing `{nullptr, TK_ERROR}` sentinel must stay exactly as they are. Scans stop at the sentinel, and the first matching row wins, so "TO" must stay ahead of longer keywords and "POKE" ahead of "POW". I wrap the table in clang-format off so its column alignment survives. The old out-of-line definition has to go, or it becomes a redefinition.

`KEYWORD_COUNT` stays 44 and is still maintained by hand, so it is worth checking that it equals the table length minus the sentinel. Tests should run the same inputs through the fast and slow paths and compare them, with keywords as prefixes of one another and letters that begin no keyword.